When the doctor command runs without a chosen port on a machine that has only a built-in serial port such as /dev/ttyS0 and no USB programming cable, it checks that built-in port and can say "no problem: ttyS0 can be opened". That sends the user after the wrong port while the cable is missing. The doctor should warn that no USB programming cable was found, list the built-in ports it did see, and give the same unplug/dmesg advice as when no port exists. When a USB cable is present, built-in ports should be ignored. The note about processes that cannot be inspected should appear once, not once per port.

Today `diagnose` takes `targets` as either the chosen device or every entry of `devices`, the system's port listing. It raises the Blocking "没有找到任何串口设备" finding only when that listing is empty and there are no orphan cables. Most PCs list built-in UARTs like ttyS0, so on such a machine the listing is never empty. The doctor then runs `examine` on ttyS0, finds it openable, and `runDoctor` prints that everything in `devices` can be opened. The real problem, an unplugged or unrecognised cable, never comes up.

I want a single rule for which devices a diagnosis looks at: the chosen one if given; otherwise those of the listing that sit on USB; and all of them only when none does. `describePort` already reports a `vendorId`, and a non-zero value marks a USB port, so that is my test. I'll put the rule in a public `devicesToExamine`. `runDoctor` needs the same list when it prints which ports "can be opened", so it should call that rather than rebuild the choice from `device` and `devices`. Otherwise the message would still name ttyS0 next to the USB port. I'm also adding a small `treeRoot()` helper, because the `m_root.isEmpty() ? "/" : m_root` expression is now needed in several places.

The cable check then reads: no chosen port, no orphans, and the first target is not USB. Checking only the first target is enough, because `devicesToExamine` returns USB ports exclusively whenever any exist. If the listing is empty, the finding stays Blocking with the old wording. If it holds only built-in ports, the finding becomes a Warning naming them and sharing the same advice and `sudo dmesg` fix. It is a Warning and not Blocking because someone may truly mean to use ttyS0. A chosen device skips this check entirely, since the missing-device path inside `examine` already covers it.

The hidden-process note also needs fixing. Right now `examine` counts unreadable processes and adds a Note for each device that exists and has no visible holder. With several ports that repeats the same count and sentence. I'll have `examine` return true when the device is there and no visible process holds it. The early return for a missing device gives false; the other paths return `holders(facts.node).isEmpty()`. The old code also checked `facts.exists`; I think the missing-device case is exactly that, but I still need to confirm no other path reaches the end with a nonexistent node. `diagnose` then collects those nodes and, if any processes are unreadable, adds one Note whose text no longer names a port. Its fix is a single `sudo fuser -v` with all the nodes.

The header comments should say what each function now does. `examine` changes from void to bool, and the comment on `diagnose` moves partly to `devicesToExamine`.

For tests, the test harness should be able to set the mode on another node than ttyUSB0 and create a /dev/ttyS0 that is openable by group. A new diagnosis row with no cable, dialout membership and ttyS0 listed should produce exactly one Warning carrying the `sudo dmesg | tail -n 20` fix, and nothing Blocking. The existing "no device at all" row must still give Blocking with the same fix, and the chosen-missing row must be unchanged. Ideally a further case would pin that with a USB cable plus ttyS0 only ttyUSB0 is examined, and that the hidden-process note appears once.